The I2C driver can only act as a bus controller. A transaction with `controllerMode` set to false always fails with `I2C_STS_ERR`, even on an interrupt-driven handle. As a result the board cannot serve another controller that addresses it at its own address. Target mode should work on interrupt-driven handles:

- The remote controller can write bytes to the module and read bytes back.
- A remote controller that stops early or uses a repeated start is handled cleanly.
- A read that asks for more bytes than the target has does not hang the bus.

Polled handles should keep refusing target transactions.

Today `I2C_transfer` rejects any transaction whose `controllerMode` is false. The existing test opens an interrupt-driven handle and expects `I2C_STS_ERR`. The simulator's I2C model also says target mode is not modelled, so nothing could exercise a target path yet. Two pieces are needed. The driver needs an interrupt path for when it is addressed, and the model needs a remote controller that can address the module at its own address (ICOAR's low 7 bits, 0x1C here), write bytes into ICDRR and read bytes out of ICDXR. The existing refusal test narrows to the polled case. Target mode depends on the module telling the driver when it is addressed and when each byte is ready, so refusing it without interrupts remains the right answer.

On the driver side, the ICIVR vector codes drive the flow: no-ack, access ready, receive ready, transmit ready and stop. When addressed from idle, the state moves to a target-addressed state and the target interrupt enables are set. The plan is everything but arbitration lost, because the two controllers are never on the bus together in the model. The transaction then runs until the stop condition, which completes it with the counts actually used. This matters for a remote controller that stops after 5 of the 16 bytes the target is ready to take: the transaction should succeed with `readCount` 5 rather than wait for bytes that never come.

The repeated start is the subtle part. In callback mode the caller deserves to see the part before the restart on its own. So the driver trims the counts to what was used, reports with `I2C_STS_RESTART`, restores the counts, and rewinds both buffers so the part after the restart is served from their beginning. In blocking mode, the driver's own completion callback would otherwise signal the caller twice, once at the restart and once at the stop. That leaves an extra completion behind, which would let the next blocking transfer return before its own stop. So in blocking mode the transaction simply continues, and its final counts cover both parts.

Transmit requests must always be answered. The model has the remote controller wait for ICDXR with "transmit ready" set, which means the bus would stretch forever if the driver ignored a request once its write bytes ran out. The driver therefore sends a zero filler byte when `writeCountIdx` is exhausted or there was no write buffer at all. The remote controller's read then ends normally with its not-acknowledge on the last byte.

The model also needs to record a transcript of the bus, so the exact sequence can be checked. For a 16-byte write this is start, address `A1CW+`, sixteen acknowledged data bytes and `P`, nineteen entries in all. The model also needs a way for the test to collect what the remote controller read back, and a delay option on the external transfer so a later transfer can be scheduled.

The tests should pin down the following:

- A 16-byte write then read-back round trip, including the full transcript shape.
- The early stop and its count.
- The blocking-mode repeated start: a single wake with `readCount` 1 and `writeCount` 4, the exact transcript with `Sr` and `A1CR+`, and a following transfer whose external controller starts 2 ms later not returning before then. This proves no stray completion was left.
- The callback-mode sequence: two reports, first `I2C_STS_RESTART` with read count 1, then success with write count 4.
- Filler bytes, both when the remote reads past the two available bytes and when there is no write buffer at all.